The --threads option controls how many threads draw, but reading a large mesh file ignores it. Merging its points uses as many threads as the merge chooses on its own. When a user limits the threads, for example to run several models at once, loading a mesh should honour that limit too.

Today LeitorMalha::lerMalha builds a FusaoPontos and leaves its thread count at the default. The path-taking constructor has no way to receive a count. CenaCarregada::lerMalha passes only the name, the readers and the isolation. So the viewer's --threads value reaches the drawing, but it never reaches the point merge. I'll add an int threads parameter to the constructor, defaulting to 0, and keep it in a member. In lerMalha I'll call fusao.usarThreads only when the value is above 0. That way 0 keeps FusaoPontos' own default, and existing callers behave exactly as now.

The value has to travel through the call chain. I'll add a threads field to CenaCarregada::Opcoes, set it from opcoes.threads in executar and from pedido.threads in Modelo::abrirInstalado, and pass it on in CenaCarregada::lerMalha. The help text for --threads should mention that the option also covers the merge. The in-memory constructor still can't take a count. A test should check that a count of 1 produces the same mesh as the default.